Today the support files are written straight into the per-user private folder under the temp root. Two builds of the library whose support files differ end up sharing that folder, whether they run at the same time or one after the other. One can then read the other's catalogue. Each set of support files should get its own private folder, so that different versions never see each other's files.

At present PrepareSupportFolder just returns CWorkFolder::UserFolder(tempRoot), which is "vellcfgrdr-<euid>". ExtractSupportFiles writes into that folder and keeps any file whose text already matches. So a version with different files finds the other version's files in the same place. One version can also overwrite them while the other is reading. I want a subfolder named after the content itself, "support-<key>", where the key is derived from every embedded file's name, size and bytes. A version number would not do, because it can stay the same while the files change. I use FNV-1a with a 64-bit state and print it as 16 lowercase hex digits. This key only tells versions apart inside our own folder. It is not meant to resist forgery, so a plain hash is enough. I mix in each name along with its terminating NUL, and the size as eight bytes, so that name and data boundaries cannot shift into each other. The key for the compiled-in files is computed once and cached in a static.

The subfolder needs the same protection as the user folder. It must be created with mode 0700, and it must be a real folder owned by this user, not a link. It should be tightened through the descriptor it was opened with. So I factor the mkdir/open/fstat/fchmod logic out of UserFolder into a shared helper. A per-level "missing parent" message is passed in. Tests should pin these points. The key is 16 hex digits and equals SupportKey(EmbeddedFiles()). It changes when one bit of a file flips, when a file is renamed, and when a file is dropped. The folder's name is "support-" followed by the key. A symlink in the subfolder's place is refused with error 70. The existing tests that use the bare user folder must move to the new path.